The crash tests only check stack overflow on the main thread. An overflow on a worker thread may not produce a proper STACK_OVERFLOW report. Crash reporting should work for an overflow on any thread, and a test should guard that.

The parameterized crash suite runs a helper program in modes like "stack-overflow" and checks the report for SIGSEGV, "C00000FD STACK_OVERFLOW" and the CrashByStackOverflow frame. Every case runs on the main thread. A handler can only run after an overflow if it has an alternate signal stack. That stack is per thread, so a thread that never set one up probably cannot report its own overflow. The helper will gain a "thread-stack-overflow" mode. It starts a std::thread that calls slidewell::EnableSignalStackForThisThread from base/SignalStack.h before recursing, and the main thread joins it.

I am adding a case rather than changing the existing one, because the main-thread path still needs coverage. The new case expects the same signal, code, frame and true flag as "stack-overflow", since the report should look the same whichever thread overflowed. A short comment says why the case exists. What the true flag means, and whether the reporter's own per-thread setup is right, still needs a look.